The dpkg decision test also asserts the installation kind, but feeds it the expected "listed" value from the test data rather than anything computed. That check says nothing about the dpkg decision and muddies the test. The test should check only whether dpkg lists the executable.

Today dpkgDecision fetches the "listed" column into a local bool. It compares Installation::listedByDpkg(executable, info) against it. Then it calls Installation::kind("linux", executable, listed) and expects DebianPackage or SourceBuild. That second call is handed the expected value, not the result of listedByDpkg. So it only exercises the mapping from a bool to a Kind. It would pass even if the dpkg lookup were wrong and the mapping happened to agree. It does not belong in a table-driven test about reading the dpkg info lists.

I drop the kind assertion and use QTEST against the "listed" column. The local QFETCH is then no longer needed. The data rows stay the same. This covers the normal list cases and the "fifo" case, which is skipped when TestEnv::unixFiles is false. The mapping from the linux platform to a Kind still needs its own coverage. I should check whether another test already covers it before removing this one.